The unit-copying pass reads group-code lines with its own private rule, which disagrees with the scanner. A code such as "-3" reads as invalid there, and a leading tab is accepted there but not by the scanner. Both paths should read every group-code line the same way.

Right now CopyUnits::Line uses a local helper, Code, on every code-position line. Code trims spaces and tabs from both ends. It returns -1 for an empty line, for one longer than six characters, or for one with any non-digit, so a minus sign is never accepted. The scanner's GroupCode is different. It skips only leading spaces and trims trailing spaces and tabs. It accepts a leading '-' and applies the six-digit limit after that sign. So the copy pass and the scanner can disagree about the same line, and code_ then drives different branches, such as the code_ == 0 check. I will delete Code and call GroupCode(std::u16string_view) through the scanner header, rather than patching Code to match, so that one rule serves both paths.

That overload currently copies the line into a temporary ASCII string, with '?' for anything non-ASCII, on every call. I am reworking it to read the UTF-16 units in place, sharing a template with the byte version. A line holding "-1" now returns the same value as an invalid line, so I still need to check whether the copy pass uses -1 as a sentinel anywhere. Tests should cover a negative code, a code with a leading tab (now rejected), trailing blanks, seven digits, and a non-ASCII character.